The reason shown when a game's result cannot be entered is worded by the result-entry command itself, so it can drift from the reason other parts of the program give for the same game. Both places should report one identical explanation.

Today NoResultReason reads the game's group number and that group's state. If NimmtErgebnisse accepts the state, it returns an empty string when a result is already stored, and otherwise falls back to OffeneTeilnehmer. For any other state it builds its own message: a "Closed" group gets the "ist abgeschlossen" text, and every other state gets "die Teilnehmer von … stehen noch nicht fest". Those strings duplicate knowledge of why a game is refused, and they name the group through ListGet(f.XAGruppBez, g) even when g is below 1.

I keep just the one exception here: a game in a group that takes results and already has a result returns empty, so the dialog opens and the old result can be cleared. Every other case goes to the shared reason function, so the wording lives in one place. Whether that shared function still yields the OffeneTeilnehmer text for accepting groups without a result needs a look. A test should pin that stored-result case to an empty reason, and should check that closed groups, undecided groups and games with no group give the same text here as elsewhere.